Two problems in Instrument need fixing. First, every instrument the collection scans, including the input-device entries, allocates a live-input recording buffer of about half a megabyte, even though these entries only describe instruments and never play. Second, detaching or swapping the JS bridge is not synchronised with the loader thread. The loader may still be posting a loading message to the old bridge, so its owner cannot safely destroy it. Catalogue entries should hold no buffer, and detaching a bridge should wait for any post in flight.

Today the collection builds each entry with a plain `new Instrument`, and that path probably allocates `m_pRecordingBuffer` as a playing instrument does. A catalogue full of these wastes roughly half a megabyte each. A separate constructor needs a distinct signature, so I'll add a private tag type and a static `catalogueEntry()` factory. I prefer that to a boolean flag on the public constructor, which a caller could pass by mistake. The tagged constructor leaves the buffer null. `recordingBuffer()` then returns null for such entries, which I document, and `processInput` must return early when there is no buffer. The collection switches to the factory at both places it creates instruments. Its test should assert that every scanned entry's `recordingBuffer()` is null.

For the bridge, `setJsBridge` currently just stores into the atomic. `postLoading` on the loader thread loads the pointer and may still be inside `postMessage` when the owner destroys the bridge. I'll add `m_bridgeMutex`, taken by `setJsBridge` and by `postLoading` across the whole post, so once `setJsBridge` returns nothing is posting to the old bridge. The audio thread in `processInput` keeps reading only the atomic, because it must not block on a lock. I'll note that in the header. A test with a deliberately slow bridge should catch the loader mid-post, detach, and expect the post to have finished. The MIDI tests also need care: they should wait for the engine's first load before attaching a bridge and detach it in teardown, because the engine outlives the test's bridge.